Reading numbers from the simulation files goes through several hand-tuned shortcuts that sit beside the general decimal parser. They are extra routes to the same result, each with its own limits and its own special cases, such as how negative zero comes out. Each has to be kept in agreement with the general rules by hand. I want every decimal text, including texts that are plain integers, to be read by the single general path. Results and error reports must stay exactly as they are today, so that the behaviour is defined and checked in one place only.

Right now `LeggiDecimale` first calls `DecimaleSemplice`. That function skips blanks and an optional sign, then collects up to 19 digits around the separator. If the digit value is at most 2^53, it divides by `kPotenzeDieci[decimali]` and returns that. Its comment justifies this by saying one correctly rounded division matches what from_chars gives. Anything else falls through to the general path, which builds a normalised form and hands it to `std::from_chars`, raising `ErroreDecimale` on failure. Separately, `LeggiDecimaleDiIntero` takes an already-parsed `intero`. When the text is only digits after blanks and a sign, it returns that value as a double, and it returns -0.0 for a negative zero so as to copy from_chars. Every other text goes to `LeggiDecimale`.

Each of these is a second implementation of rules the general path already has. Its correctness depends on reasoning that sits only in a comment: the exactness bounds and the negative-zero case. The import code that probably fed `LeggiDecimaleDiIntero` is being simplified at the same time. I could keep the shortcuts and guard them with more tests. But the general path already defines the behaviour they only mirror, so I remove both. `LeggiDecimale` then starts directly at its blank-skipping scan.

Callers of `LeggiDecimaleDiIntero` have to move to `LeggiDecimale`, and the declaration probably goes from the header too. I still need to look at whether `kPotenzeDieci` and `Cifra` have other users in this file. If they don't, they become dead code and should go, or the compiler may warn. Since the general path already handled every text the shortcuts rejected, error messages for bad input should stay the same. The texts the shortcuts accepted now also go through from_chars.

Tests should pin down bit-exact results on the texts the shortcuts used to handle. That means plain integers with and without a sign, "-0" giving negative zero, and decimals with both separators. It also means texts with leading and trailing blanks, and values near 19 digits and near 2^53. Malformed texts, such as a sign alone, a bare separator or stray characters, must still produce the same `ErroreDecimale` report.